The simulator program can only be driven by hand, through its web page or a real client. Nothing lets a script or a test run it end to end without a browser, so we cannot check the program as a whole, only its pieces. I want a scripted mode, switched on with `-script`, that reads one command per line from stdin and answers each on stdout. It should let a caller wait for a client to connect, query state, inject taps, wait for and list screen updates, read pixels, and quit. Unknown commands should get a clear error reply without ending the session. On exit, the program should remove its socket so the client sees it go.

The simulator tests today drive the library in-process: they start the simulator, connect a qtfb client, and exercise the web page over httplib. Nothing runs the actual program, so its argument parsing, its startup and its cleanup on exit go untested. The scripted mode exists to close that gap. A test can then launch the built binary with `-script` and a fixed command file, act as the client itself, and compare the whole stdout transcript.

I locate the binary through the ALMARA_BINARY_DIR environment variable and skip when it is unset, because only ctest is expected to provide it. I run the program with std::system on its own thread, since stdin comes from a file and blocks on wait-connect until the test's client attaches. The client connects in a retry loop, because the socket only appears once the program is up. Feeding a file is simpler and more deterministic than wiring pipes, and redirecting stderr keeps logging out of the transcript. The program also gets `-port 0`, probably so the web server does not collide with anything else during the test.

The script covers the main paths in order. It waits for a connection, then checks that state reports connected, zero updates, one init, and the key and format the client sent. It taps at 3,4, which the client must see as a pen-down followed by a pen-up at the same point. It then waits for one update and checks that updates lists the client's partial 0 0 1 1. Then it reads two pixels. The client zeroes the first two bytes of shared memory, and in format 6 that probably blacks out only pixel 0, so pixel 1 should still read 255 255 255. A bogus command must produce `error unknown command "bogus"; try help` and the session must go on, so quit still ends it with exit code 0.

Cleanup needs checking too. After the program exits, the socket path must be gone, and the client's Terminated signal must fire, which WaitClosed checks. The test needs cstdlib, fstream and optional, plus base/file.h for ReadFile. The program side has to implement the command parser, the wait-with-timeout commands and the socket removal on exit. Those parts still need writing and a careful look.